Several editor and dialog sources each carry their own private one-line helper that turns a UTF-8 literal into a QString. The copies are identical, and the German captions with umlauts, degree signs and "µ" go through whichever copy the file happens to have. Please remove this duplication so that every UI file converts its UTF-8 captions the same way, through one shared place. This matters because encoding mistakes in these captions are easy to make and hard to spot. Every visible text must stay exactly as it reads today.

In this file, an anonymous-namespace helper `text(const char*)` wraps `QString::fromUtf8`. It is used for the table headers built from `angleText(j)`, the "Abstrahlverhalten…" checkbox, the entries of the direction-count combo, the two labels, and the chart title that is then passed through `toLatin1`. The driver editor, the active filter editor and the display options dialog each declare the same `text` helper in their own anonymous namespace. Nothing is broken today. The problem is four copies of the same conversion, sitting next to shared `fromLatin1`/`toLatin1` helpers that the files already use without defining them.

I want a single `fromUtf8(const char*)` next to those Latin-1 converters. If it is not already in that shared header, I add it there. Then I delete every local `text` and call `fromUtf8` directly. I could keep a file-local alias named `text`, but that keeps the very duplication I am removing. A bare `text` is also a vague name beside `fromLatin1`. The shared name says which encoding the literal is in, and that matters here, because this file mixes both directions: UTF-8 source literals become QStrings, and chart text goes back out as Latin-1.

There are a few edge cases. An unqualified `fromUtf8` is called inside member functions of classes derived from `QTableWidget` and `QWidget`. Neither of those declares a `fromUtf8` member, so lookup should reach the namespace-level function. I still need a compile of each touched file to confirm there is no ambiguity. `angleText` keeps its own `QString::fromUtf8("°")` call, and I can leave it as is. The combo entries still append a plain `")"` to a QString, and that stays unchanged. Some calls get longer, so clang-format re-wraps the header line and the long label. That is layout only, not behaviour.

Other files change alongside this one. Every file that defined `text` switches over, including the `numbered` and `directionColourCaptions` helpers, `stageCaption`, and the window titles that use `.arg(...)`. Wherever the driver editor touches this area, I also replace the bare `1e6` factor for Cms with the named micro-per-unit constant, to match the existing milli and litre constants. I should grep for any remaining `text(` helpers, or stray direct `QString::fromUtf8` calls on captions, that I might have missed.

Tests should pin down that the visible text is byte-for-byte what it was. The table headers should read like "0° Pegel [dB]". The combo item for n=1 should end in " (0° bis 0°)". The labels and checkbox should keep their umlauts. The chart title should still come out as the Latin-1 encoding of "Gemessene Richtungsfrequenzgänge". For the other dialogs, checking window titles such as "Chassis 1 editieren" and "Sonora - Aktive Filter Verstärker 1", and the "Cms" display in µF, guards the same contract.